Settings are read all over the code with raw key strings, ad-hoc defaults and QSettings conversions. The same default, such as the FTP port or the support email, can drift between call sites. Lower-level components also read settings themselves. I want one typed way to read each setting, with a single default. Components such as the fan control, product provider and file notifier should receive their values from the main window, at startup and after every settings change.

Today the main window header forward-declares QSettings. registerGarbageCollectors takes a mutable QSettings& even though it only reads from it. In the source, read_interval takes a char* key plus a fallback number of seconds and converts with toInt. The fan control, product provider and file notifier are registered as configurables, so each one probably pulls its own keys from QSettings. The cause of the mess is that keys and defaults live at every call site. I'm replacing QSettings with a typed Settings class whose value(Setting<T>) returns the right type with its default built in.

In the header, the forward declaration becomes Settings. registerGarbageCollectors takes const Settings&. I'm adding pushSettingsDown(const Settings&), which runs from a reload callback registered on the settings manager. It sets the fan hysteresis thresholds, the product arrangement and the serial on the file notifier and update authenticator. Pushing values down is better than having every leaf include the settings header, and it keeps each of those classes testable with plain values.

The battery threshold is read only once in createServices, so a change to it applies from the next start. FanControl now takes its initial threshold in the constructor. read_interval still clamps to at least 1.

Tests should pin down that a reload reaches all four components, and that a missing key falls back to each setting's default.